Copying a large selection from the line view freezes the window: Copy builds the whole selected text as one string before handing it to the clipboard. A large primary selection is already offered lazily, but it gives nothing once the view shows another text. "Copy all" already copies cheaply, so ordinary Copy and the primary selection should behave the same way. Copying any selection, however big, should return at once and build the text only when something pastes it. What was copied or selected should stay pasteable after the window opens another text.

Today `LineView::copy()` calls `SelectedText()` and passes the string to `QClipboard::setText`. The whole selection is turned into a QString on the spot, so selecting a report of hundreds of megabytes and pressing Copy stalls the UI. `OfferSelection` tries to avoid this for the primary selection. It walks the selected lines adding up bytes; up to `kOfferedAtOnce` (1 << 20) it sets the text directly. Beyond that it installs an `OfferedSelection` mime object. That object holds a `QPointer` to the view and a lambda that compares a saved `generation_` with the current one. It rebuilds `Text(a, b)` from the live view on request and returns an empty string once `Clear()` has bumped `generation_`. So a large selection is lost as soon as another text is opened, and ordinary Copy gets none of this.

The `CopyLines` path already does what I want, but only for the whole store. It snapshots the `LineStore`, which shares bytes and costs nothing, and joins the lines only when a program asks. The clean fix is to give that path a span. `LineStore` gets a `Span` (from line and byte, to line and byte) and a `Whole()` helper. `JoinedSize` and `Join` take a span, and `LinesMimeData` carries one. `CopyLines` takes a span and a `QClipboard::Mode`, so the same code serves the clipboard and the primary selection. Both `copy()` and `OfferSelection` then become one call, and `OfferedSelection`, the byte-counting loop and `generation_` go away. Because the mime data holds its own snapshot, what was copied survives `Clear()`. That is better than the old empty result. `TTextfil::CopyAll` has to pass `Store().Whole()`.

The view works in `Position`s whose columns index the line's QString, while the store works in UTF-8 bytes. `SpanOf` bridges this by encoding the line's prefix up to the column and taking its byte size. That costs one line's prefix at each end, not the whole selection. It relies on columns sitting on character boundaries. I believe selection movement keeps them there, but a column splitting a surrogate pair would round oddly, and that is worth a look. The constant the accessibility value still uses keeps its 1 << 20 size and becomes `kValueAtOnce`. Its only remaining purpose is to cap what a screen reader receives.

`LineStore` must treat spans defensively because the span may not match the store exactly. Hence a `Within` step. It returns false when `from` is past the last line or `to` comes before `from`. It clamps `to` to the last line, clamps each byte offset to its line's length, and on a single line keeps `fromByte` from passing `toByte`. `JoinedSize` counts a '\n' between each pair of lines plus the lines' bytes. It takes the known total `text_` only when the span covers every line, and otherwise walks them. It then subtracts what is cut from the first and last lines. `Join` trims the last line to `toByte` before trimming the first from `fromByte`, so a single-line span comes out right.

An empty selection still copies nothing. Both callers return when `cursor_ == anchor_`, and `CopyLines` puts nothing up for a span with no text. Empty lines inside a span must still contribute their separators.

A test should pin the span arithmetic exhaustively. It should use a few lines including empty ones and a multi-byte character, and compare the join of every pair of positions against a substring of the whole joined text. `Whole()` must give the full text. A span running past the end must be cut at the text's end, a reversed span must give "" and a span starting past the last line must give "". An empty store must report size zero.